The old catch-all platform layer mixes unrelated things: runtime errors and user-file writing, the simulated bus hardware, and desktop dialogs. Anything that needs one of them depends on all of it. The tool core also exposes its state as public fields that anything can reach into. I want the layer split into narrower pieces, with the core's state reached through the core itself. The dump command and its tests must keep behaving exactly as now: the same error numbers, the same message boxes, and the same dumped text.

Today the dump tests reach everything through the `platform` namespace. `platform::RuntimeError` supplies the error numbers. `platform::sim::CameraSensor::defaultValue` supplies the expected register contents. `platform::MessageBoxRequest`, `MessageIcon`, `MessageButtons` and `MessageAnswer` describe the dialogs. The tests also poke the core directly, for example `set.core.values.DeviceAddress = device`, and the dump code does the same with `core.values`, `core.engine`, `core.busState` and `core.desktop` as plain members. The core's internals are therefore part of every caller's contract, and one header tree covers errors, ports and dialogs alike.

I'm splitting that into three homes. Error and user-file helpers go into `base`, so `base::RuntimeError` and `base::writeUserFile` are used. Port I/O and its simulation go into `port`, with the sensor at `port::simulated::CameraSensor`. The dialog types go into `desktop`. On the core, `values()`, `engine()`, `busState()` and `desktop()` replace the fields. I could keep a `platform` forwarding header or namespace aliases so the tests compile untouched. That would hide which layer each file actually depends on, which defeats the point, so I'm updating the call sites instead.

In this test file that means swapping the include to `port/simulated/CameraSensor.h` and pointing the `using` at `base::RuntimeError`. I'm also writing `base::RuntimeError` out in full in `errorOf` and the expectations, matching how the dump source now spells it, so the origin of each error number is obvious where it's compared. The message-box checks switch to the `desktop::` types. Each core field access becomes an accessor call.

The accessor shape matters. The dump code binds `std::int16_t& device = core.values().DeviceAddress`, and the tests assign through `values()`. So the non-const accessor has to return a reference to the live state, not a copy. Otherwise neither the binding nor the assignments through `values()` would compile, because a member of a returned copy is not an lvalue. Other tests read the core through a const reference, so a const overload is needed too.

Other files move with this. The dump implementation, the sender tests and the shared fixtures all need updating. Probably everything else that names `platform::` or touches core fields does as well, and I still need to sweep for it.

The tests should pin that nothing observable shifted. `ParseDumpCount` should still accept "32767", "+7" and "-32768". It should still reject "32768" and the huge value with `kOverflow`, and reject blanks, "1 2", "FF" and a leading tab with `kTypeMismatch`. A dump of two registers at 0x43 should still produce the upper-case hex lines built from the simulated sensor's defaults, and the device address should still read 0x43 afterwards. A blank name should still give `kPathFileAccess` and a negative count `kInvalidCall`, without advancing the port's clock. An unwritable path should still give a "Dump To File - Error" box with the Information icon that names the path. Answering No to the zero-address and zero-count questions should still end at FocusText2 and FocustxtCnt, with YesNo boxes, no icon and an empty title.